On every Timer4 tick the built telegram goes to the network first and only then to the serial port, so serial output lags behind the network copy. The serial port should get each telegram first, with a failed port detected in that same tick. The network copy must still go out every tick, serial on or off.

Today Timer4Timer builds the telegram with telegram::build, hands it to Network.send, and only then checks serialOn_. If the serial output is on, it treats a closed port, or a failed write of a non-empty telegram, as a failure and calls portFailed. Because the network send comes first, any time it takes probably delays the serial write, and a dead port is only noticed after the network copy has gone.

Moving the serial block above Network.send is not enough by itself. Its early return on !serialOn_ would then skip the network send whenever serial is off. So I wrap the serial work in an if on serialOn_ and leave Network.send unconditional at the end. The failure test stays the same: a closed port counts as failed, and an empty telegram is never written but still counts as failed if the port is closed. One thing still needs a look: whether portFailed touches anything that Network.send relies on, since it now runs first. Tests should pin down four things: the serial write happens before the network send; with serial off the network still receives the telegram; a closed port calls portFailed and the network send still follows; an empty telegram is sent to the network without a serial write.